Tidy the collision narrow-phase code without changing behaviour. The node-pair query computes a leaf mask for every surviving node even though only one branch uses it. The pipeline also repeats its memory-buffer recycling in two places, and the two copies disagree on empty entries.

In queryPairs, once the mask m survives the sphere and box tests, `leaves` is taken from `F4::negative(na.child).signs()` before the `b < 0` test. As far as I can tell, only that branch reads it, so the other path does the work for nothing. Moving the declaration inside the branch keeps the value identical where it is used and scopes it tightly. I am also rewrapping the kOpenAlone comment to fit the line width; its wording stays the same.

In the pipeline, setIncremental and narrowPhase both trim a Memo's result and push it onto m_spare. Only narrowPhase skips entries whose result is already gone, which happens when a result is handed on to the next check's memory. I will move both into one `recycle(Memo&)` that returns early on a null result, so both callers get the guard. Tests should confirm that overlap results are unchanged and that toggling incremental mode after a narrow phase still works.